Checking whether text fits the ANSI code page is inconsistent and slow. The unstorable-character scan builds a new string for every character and does its own byte round-trip. The validator and the RTF writer each apply their own separate tests. All callers should use one exact per-unit encoding test so they agree on which characters are refused.

Today unstorable walks the text, works out whether each position is a surrogate pair, copies it out with text.mid into a fresh QString, and only then decides to skip it. A single non-surrogate unit is skipped when charof(byteof(unit)) maps back to the same character. So every character costs an allocation even when it is storable. The round-trip is also a private test that the validators reach only through unstorable. I want the storable case decided first, from the raw UTF-16 unit, through encodeexactly(&unit, 1, &byte). Then the common path never builds anything.

For the rest I keep the pair-length logic and use a QStringView slice instead of a copy. The missing list still gets each offending character once. A lone surrogate should never encode exactly, so it still counts as one missing character. The other callers move to encodeexactly and encodable in the same way. A test should check that mixed text reports each unstorable character once, pairs as one, and that plain ANSI text yields an empty result.